The multi-tap delay and the crossfading delay are costly per sample. For every tap and every sample they recompute all of the delay's read setup, even though tap delays rarely change. The crossfading delay also keeps reading its old slot after a fade has finished, when that slot's gain is exactly zero. This matters because these delays run inside the reverb's inner loop. I want both classes to do far less work per sample while producing the same output as now: the same clamping, the same interpolation, and the same treatment of lanes delayed by less than one sample.

Right now the multi-tap `process` loops over `tapCount` taps. For each tap it calls `setDelay (tapDelay[t])` and then `interpolatedRead (input)`. The crossfading delay's `tap` helper works the same way for each slot. So on every sample, every tap redoes the clamping, truncation and fraction work that `setDelay` performs, although the delay only changes when someone sets it. The base class keeps only one delay and read position, so the taps cannot each park their setup there. That shared state is why the code re-derives it every time.

I want each read to own its setup. A per-tap record holds what `setDelay` derives: the whole-sample offset as integers, the fraction and one minus it, and a mask of lanes under one sample. It is built by a `prepareRead` that clamps exactly as `setDelay` does. A `fixedRead` then finds positions by integer subtraction and wraps them with a less-than mask, which needs a new `lessInt` and an integer-indexed `gatherAt`. It returns `newest * oneMinusFraction + before * fraction`, the same arithmetic `interpolatedRead` uses. The entry read as newest becomes the "before" entry at the next write index, so the record also caches it. That saves one gather per sample in the steady state.

The edge cases decide whether the output really stays the same. The clamp depends on `length`, so a resize must re-prepare the taps. Each class keeps a `preparedLength` that starts at -1 and checks it at the top of `process`. The cached sample goes stale after `clear` or `resize`, so the base class needs a `generation` counter bumped in both, and the cache must match both the write index and the generation. Lanes under one sample must take `input` as their newest value. Caching that value is correct because `store` writes the input to exactly that entry.

Every place that changes a delay has to rebuild its record. That means the tap setter, the fade start for the active slot, and `setBoth` for both slots. For the crossfade, once not fading, I can skip the inactive slot when all lanes of its gain equal zero, since multiplying by zero adds nothing for finite samples. I keep the full two-slot sum for any other case rather than assuming what the old gain is.

A test should run the new reads against `setDelay` followed by `interpolatedRead` over many samples and expect equal results. It should cover write-index wraparound, delays clamped at both ends, fractional delays below one sample, and a clear or resize in the middle of a run. For the crossfade it should cover a fade in progress, the first sample after it completes, and `setBoth`.